The rounded-corner logo is drawn by a helper that is private to one view's source file. The new account setup screens also need to show the brand logo with rounded corners, at their own size and radius. The helper should be shared so every screen draws the logo the same way, without copying code.

Right now `roundedLogo` sits in an anonymous namespace in another view's source file. It scales `logoBitmap()` into a transparent pixmap of size×dpr pixels, clips it to an antialiased rounded rectangle, and tags the result with the device pixel ratio. The setup style now asks for a `logoSize` of 58 and a `logoRadius` of 15 for the brand header on the address step. That screen can't call a function with internal linkage. Copying the body would let the two versions drift apart. The icon resource file already owns the logo storage and `logoBitmap()`, so the helper belongs there in `ui`, next to `loadIconResources`.

I'll move the body over unchanged, add a `<QPainterPath>` include to this file, delete the private copy, and declare it in the header beside `logoBitmap()`. The declaration should note that it returns a null pixmap while the logo is missing. Existing callers in the old file probably resolve through `ui` already, but I still need to check that. A test should cover three things: a null result before the resources load, a physical size of size×dpr with the ratio set, and transparent corner pixels.